Outlines exported from CAD, such as a circle broken into thousands of short lines, are often refused or leave material behind when milled with cutter compensation. Today an element the cutter cannot follow is taken out only by itself. When that fails, the refusal does not say what to do about a corner the tool cannot form, a doubled line, an outline smaller than the cutter, or a lead search that simply gave up. Such outlines should be written wherever the cut stays true to the drawing. Where they cannot be, the message should name the real cause and a way out. The clearance height should also be one value throughout the program.

Right now `reachable` joins the outline and asks `unreachable` for an entity the compensated tool cannot run along. It then calls `drop` on that one index: the two neighbours are cut to where they cross, guessed near the middle of the dropped entity. The first refusal is kept in `unreached.refusal` for the replay check. If `drop` fails, or `MOST_DROPS` is reached, it throws that refusal. On a finely broken curve, one short chord often cannot be dropped alone, because its neighbours are nearly parallel. Dropping a single chord can also leave a cut that is no longer true to the drawing. So polygons with many sides get refused, or they pass while leaving stock.

I want to consider runs of neighbouring entities that hold the unreachable one. I try up to `MOST_RUN` of them, shortest first, at every offset that still contains it. Each candidate is tried on a small window copy with up to two entities on each side, so nothing real changes until I choose. The first run that can be dropped at all is kept as a fallback. A run counts as a real solution only if `stock_left` is at most `MOST_FAULT`. `stock_left` builds the `centre_path` along the kept window and measures `stock_on` the left-out entities. Trying runs on the full path would be simpler, but every attempt would mean copying and compensating the whole outline. The window keeps that cost bounded. The loop bounds need care. An open path never drops its first or last entity, and the `count + 3`/`count + 2` limit keeps the window from covering the whole path. This matches the new guard in `drop`, which now takes the `Joined` and a count. Both need updating together.

When only a fallback run exists, the corner is not formed within tolerance. The refusal then becomes `corner_message`. It removes the final full stop and adds the alternative: draw the corner sharp, and the cutter leaves its own radius there. For a single small arc I keep the arc's own wording. For a longer run I name the whole run with `swallowed_message`. The existing expected messages for the open R10 with D25 and the chamfered pocket with D16 have to change to this longer text. If no run can be dropped at all, a closed outline with the tool inside that fits no tool-sized circle from `largest_circle` gets the "smaller than the cutter" message. An inner arc keeps its own message, as in a slot narrower than the tool.

Before joining, I check every pair of neighbours, wrapping around only when the outline is closed, for `runs_back`. A doubled line would otherwise look like a tight inner corner and get a misleading message. The user should instead be told to delete the duplicate.

`plan_pocket` should report three outcomes instead of a bool. That way "the search gave up" can point to splitting the outline or writing it without compensation, instead of the plain too-tight message. The Z5 clearance is spelled out in five places; I replace it with `SAFE_Z` through `safe_z` and `lift`, and it also serves as the R plane for G81 and G83. `p.comp` becomes the `Comp` enum, so that comparison changes too.

A test should mill regular polygons of radius 100 with sides from 100 up to 19,600, inside and outside, with 2 to 25 mm cutters. Outside must always be written. Any refusal must name the outline. Anything written, when replayed, must gouge at most 0.005 mm and leave at most 0.01 mm of stock. Ø6 needs the densest coverage.